When an engine is killed while requests are arriving, the request bodies it was keeping in files stay on disk. Nothing cleans them up, so they pile up under the Tessaro home directory. The engine that takes over the request socket should clear out what a dead predecessor left there before it starts serving.

Request bodies too big to hold in memory wait in files under $TESSARO_HOME/tmp/body. A normal run cleans them up. A killed engine leaves them behind, and no code ever removes them. The only safe moment to clear the folder is when nothing else can be writing to it. CPipeListener::TryOpen gives me that moment: once LockRequestSocket succeeds, this engine is the only one for the runtime root. So I call the cleanup right after the lock and before ListenOnRequestSocket, when none of its own bodies exist yet. I keep the folder path in one function so the writers and the cleaner agree on it.

Each entry is removed unless it is a real directory. A symlink is deleted as a link, never followed, so its target is left alone. A missing folder or an iteration error simply ends the loop. A failed remove is ignored and the cleanup carries on.

Tests should pin down four things:
- Files in the folder are gone after TryOpen.
- A symlink's target survives.
- A subdirectory is left in place.
- A missing folder is harmless.